When opening a show file fails, for example because it is truncated, the show still loaded should stay exactly as the operator left it. Today the failed open loses the values set on the panels but not yet stored in a scene, and resets the selected fixture and the current sequence and scene. Those should all survive the error.

In FileOpen the panels are rebuilt whether or not the read succeeded. The code already puts the old show back and restores the Favourite colour, then always calls SelectFirstFixture and FillSequenceBox. Refilling the sequence box probably reselects a sequence and scene and reloads scene levels onto the panels. That would wipe a monitor-only value, and the operator's selection is lost as well. My fix remembers SelectedFixture before SelectFirstFixture, calls FillSequenceBox only on a successful read, and on failure calls Select on the remembered fixture when it is above zero. I keep SelectFirstFixture so the rebuilt panels still start with a valid selection. I prefer this to re-running FillSequenceBox and then trying to restore CurSequence, CurScene and the panel values afterwards.

In the truncated-show test I set channel 0 to 125 on the monitor only, before the load. That makes the show dirty, so the load probably asks about unsaved changes first, and the trigger answers "No" before giving the path. The test should then check that Fixtures[0].values[0] is still 125 and that CurSequence and CurScene are both 0, alongside the existing checks on the file and the scene.